When a clerk adds or changes an order and types a customer code that belongs to no customer, the order form says nothing until the save is refused. The clerk may fill in a whole order before learning the code was wrong. The form should warn as the clerk leaves the customer box, naming the code. It should warn once for that code, only while adding or modifying, and never while the form only shows orders. Typing into the box should also replace the code an add suggests, not add to it.

Today the customer code seems to be checked only when the order is saved. The save then fails with the toolbar's "input Err!!!" message, whose detail says no customer has the code and that the order is not saved. Nothing is said earlier, so the clerk finds out late. The fix is a warning given when focus leaves the customer box: an Exclamation message reading "No customer has the code N.", built next to the other Orders message texts. I am not changing the save refusal. It stays as the final guard.

I considered stopping the clerk from leaving the box, or checking on every keystroke. Both fight the clerk. Partial codes would warn while still being typed, and a locked box would not let someone fix another field first. So the check runs when the box is left, and only in add or modify mode. While the form is only browsing orders, leaving the box must stay silent. The form should remember the last code it warned about. Tabbing in and out again without changing the code then does not repeat the warning, while a new bad code does. The form also has to look the code up in the customers, and a valid code such as 7 (Cedar) must give no message. When an add starts, the box shows a suggested "0" and has focus. Typing must replace that text, so "99" reads "99" and not "099".

The test pins down this sequence. An add warns once about 99 and stays quiet on re-leaving the box and on code 7, then is cancelled. A modify warns about 12, its save still fails with the existing detail, and cancelling adds no further message, for a total of three.